The test Postgres cluster's superuser name changes depending on who runs it: "nobody" when run as root, otherwise the USER variable or "postgres". Connection strings and fixtures then break between environments. The superuser should have one fixed, predictable name regardless of the invoking user.

Right now PostgresCluster picks user_ at setup. If geteuid() is 0 it drops privileges through setpriv to nobody and names the superuser "nobody". Otherwise it reads getenv("USER") and falls back to "postgres". That name is passed to initdb via -U, and anything that connects to the cluster has to guess the same value. Under root in a container, under a CI account, or with USER unset, it comes out different each time. Since initdb -U only names the bootstrap role inside the cluster and has nothing to do with the OS account, I can make user_ a const member fixed to "vor" and drop both branches that assign it.

The root branch still needs to keep setting as_ and chown-ing folder_ so the server runs as nobody. The only change there is that the role name no longer follows the OS user. Callers that build connection strings probably read user_ already, but any that hard-code "postgres" or $USER still need a look. A test should start the cluster both as root and as a normal user and check that connecting as "vor" works in each case.